Loading a fight's tables (each fighter's effect layers, boxes and frames, the pair partner's tables and the throw placements) now blocks the frame loop while every file is read in turn, so the screen stalls before a fight. The game should be able to read those records in the background while frames keep running. When a read goes wrong, it should report the same problems, in the same order, as it does today.

Today the file layer offers ReadGameFile and ReadWholeGameFile, both synchronous. The battle loader clears each table, then reads it in place, one call at a time on the frame thread. I want a way to start a batch of fixed-size record reads on one of the kit's threads and take it later. The caller describes the batch as a list of path, buffer, size and a prepare callback that lays down the neutral contents. The prepare runs on the worker thread before the read, so a short or missing file still leaves the same cleared table. A null path only prepares, which covers fighters without files. Taking the batch must pass exactly the same reads. Then the problems are named in order, as ReadGameFile would name them. If it returns -1, the reads asked ahead were not these or the start failed for lack of threads. The caller then falls back to preparing and reading synchronously, which the loader already does.

Matching whole batches, not single files, keeps stale reads from ever landing: a changed fighter choice just drops the old batch. Starting a new batch also drops one still held. Elsewhere, EndLibrary has to wait and forget pending reads so nothing writes into buffers after the kit ends. The worker needs a resolved-path read that names nothing. Tests should pin down that a mismatched take returns -1 and names nothing, that problems come out in order on a matching take, and that prepare-only entries still clear their buffers.